When every contact on the contact list is selected and exported as vCards, the export gathers each code from the list's record set. A very large list can yield a huge statement. Exporting the whole list should cover every contact the list's own conditions match, not just the page on screen, and should stay fast and reliable however many contacts that is.

Today, when nothing is singled out, frmContactList::RunCommand clones listRs_ and reads keyField_ from every row into a codes vector. It then hands that to ExportVCards, which passes it to exchange::ExportContacts. That function reads the listed codes 500 at a time (kCodesPerStatement), so a million codes means thousands of statements. It also holds every code in memory. The mail path already avoids this by reading recipients from the list's own conditions, Query(lastWhere_). The export should do the same. I will give ExportContacts an optional codeQuery, a SELECT of contact codes. ExportStatement adds it as "AND cContactCode IN (...)", so the statement keeps its size whatever the count. The default is empty, so other callers are unchanged. ExportVCards gains a matching parameter, and the list calls it with ListCodeQuery(Query(lastWhere_)) and returns.

When codes is empty the loop still runs once, so codeQuery takes effect in that single pass. The vendor filter still applies beside it. A test should export one vendor's contacts through a code query and check that the file matches the vendor-filtered export exactly.